The options dialog's opening mode is a bare integer today. Callers pass 0, 1, 2 or 3 to pick the Fonts page, the Export page at the word processor's path, the Export page at the text editor's path, or the Fonts page at the editor's font. The meaning of each number lives only in a comment, so a call site gives no hint of which page it opens. I want the modes to have names that callers and tests can use. Callers that still hold a number must keep working, and any unknown value must still fall back to the Fonts page.

Right now SelectMode(int mode) switches on the literals 1, 2 and 3. Case 1 picks ExportPage with WordPathEdit focused, case 2 picks ExportPage with NotepadPathEdit, and case 3 picks FontsPage with EditorComboBox. The default branch covers 0 and any unknown number and picks FontsPage with no focus target. ShowOptions takes the same int and forwards it. The constructor calls SelectMode(0). The header comment is the only place that says what the numbers mean, so every caller has to look it up.

I'll add a scoped enum with four named modes and give each one its explicit old number: Fonts = 0, WordExport = 1, NotePadExport = 2, EditorFont = 3. SelectMode and ShowOptions will take the enum, and the constructor will call SelectMode(TOptionsMode::Fonts). A scoped enum keeps stray ints from converting implicitly. Pinning the old numbers means a cast from an int keeps the meaning it had.

I could turn every caller into an enum user at once. I can't confirm that every call site is easy to change right now, and the main window's code is being reworked at the same time. So I'll keep an inline ShowOptions overload that takes an int and static_casts it to the enum. That overload needs a default argument of its own for onApply to match the primary one. The two overloads are distinct for the compiler, because a scoped enum never converts to or from int implicitly.

The edge case is a number outside 0..3 coming through the int overload. Casting it to a scoped enum is fine here, because the enum's underlying type is int. The switch has to keep a default branch, with the Fonts case falling through into it, so those values still open the Fonts page with no focus target. A compiler that warns about unhandled enum cases won't complain, since all four named modes appear in the switch. While I'm in the header I'll also tighten two comments. The KeepValues effect will describe what it covers in terms of categories instead of a long list of names. The comment on TOptionsResult::values will say it also carries the values the dialog does not show.

Other files need a look. The dialog source has to switch on the enum. The main window's options code probably calls ShowOptions with literals and could move to the named modes. Tests should pin down each mode's page and focus target, including the fallback, so that an unknown number like 7 given through the int overload still opens the Fonts page with nothing focused. They should also check that the int overload still maps 1 and 2 to the Export page with the right path edit focused.